In lock-step play, windows started from a time do not meet at that time. Each runs from wherever its own step grant left it, so their pictures drift apart. This gets worse after a speed change or when a window joins late. The windows should be held at the play time until every one shows its picture there, then advance together one common second of the day at a time.

Today the container has only GrantSteps, which hands one step to every lane that is idle: not held, not stepping, with no grant and no finished step pending. PlayAtTime calls it after starting windows, and the seek-window path calls it after a join. Nothing resets the round, so a grant handed out earlier still runs, and windows whose files begin at different times advance by played time, not by the time of day of their pictures. That is the cause. Granting more steps cannot fix it. The round has to restart at the play's whole second, any outstanding grant has to be taken back (parked), and the control thread has to be woken.

So I replace GrantSteps in the header with three entry points. SyncStartAt(t) starts a round at t. SyncJoin puts a late window at the common second by seeking it there, or at the barrier after that second if a round is already open. SyncRejoin re-seeks every playing, unpaused window whose speed step lies within -4 to 4 to the common second after Slower or Faster. ResumeSync stays. ArrangeWindows must not show a window that is still awaiting its seek. Tests should use recordings that start i seconds apart and check that the windows' pictures agree by time of day at every release.